The full-redraw floor benchmark overstates how much memory a redraw moves. For every decoded entry it counts the next line as touched, even when that entry's weight means the next line is never read. It also counts the pixel buffer a second time in design mode. The "MB" counter should reflect only the bytes a redraw actually reads and writes, so that it is an honest floor to compare against.

Today, for each decoded entry, the touched-cache-line estimate marks the entry's own line and also the line at `at + kLineSamples`. That second mark assumes the next line is always read and that it lies directly after in memory, with a spare line after the last. Both assumptions are wrong. When `block.weight[j]` is zero the interpolation never reads the next line. When the line is the last of the turn, the next line wraps to line 0 and is not some spare past the end. So I always mark the entry's own line. I skip the neighbour when the weight is 0.0f. Otherwise I compute the next line with a wrap at `kLinesPerTurn` and mark that line at the same sample.

In the design branch, `moved` adds `pixels.size() * 4` again, even though the pixels were already counted in the base total next to `lines.size() * 64`. I drop the duplicate and keep values written and then read once by the colouring. To check this, a hand-built case with zero-weight entries and last-line entries should give the expected number of touched lines. The design total should count the pixels exactly once.